The command-line download and the window each decide on their own what a kept download counts as in the archive (complete, cut or failed) and whether its flights go into the flight book. The two rules already differ, so the same download can be filed differently depending on the front end. One shared rule is wanted so both agree. The command line must still keep a download without any track as failed, so that it never becomes the newest.

Today `downloadMemory` uses a local `kindOf`. A download that is not evaluated is Cut. An evaluated one with an empty track list is Failed, a short one is Cut, and anything else is Complete. It then calls `archive::keep` with `archive::localStampNow()` and adds flights via `BookEntries::addDownload` only for Complete. `TZelmor::keepDownload` instead computes `complete = !discarded && !shortfall`, picks only Complete or Cut, and books only the complete case. I am moving that decision, together with the stamp and the call to `archive::keep`, into one session-level `keepInArchive`. It takes the folder, the raw bytes and the facts (evaluated, short, has tracks). It returns a `KeptDownload` with the path and a `complete()` check, so each caller books flights from the same verdict instead of recomputing it. Keeping `kindOf` in the command line and copying it into the window would just let the two drift again.

How an empty download is treated really does differ. The command line wants it Failed; the window has so far kept it as complete. So that becomes an explicit `EmptyDownload` choice, `KeepAsFailed` versus `KeepAsComplete`, instead of a hidden difference. The window now passes `evaluated` where it used `discarded`, and I still need to check that these mean the same there. Order matters: not evaluated must stay Cut whatever the tracks are, and an empty download must stay Failed even when short. Tests should cover that matrix for both choices, and confirm that only Complete leads to booking.